The trailing comments on the members of the console commands' two structs, the widgets it drives and the callbacks it calls, do not line up. Some sit one column off, and a few are pushed far right or pulled left, so the columns are ragged. Other headers and tests in the project have the same kind of drift. The code should match what the project's formatter produces, so that reformatting leaves these files untouched and later reviews show only real changes, not whitespace noise.

Today, in CommandesConsole, the Controles struct aligns its comments to its short pointer members, and BarreEtapes* picture1 sticks out past that column. In Actions, the comments line up on the longest names, so basculerManuel, remplirBoites and fermee carry extra padding, and fermee's comment sits well to the right of its short declaration. This is not what the formatter emits. Its trailing-comment alignment works within runs of consecutive commented lines. A line with no comment, such as etapePrecedente, or the two comment lines before rechargerTexte, breaks a run and starts a new group.

So I will not hand-pick a column. I will apply the formatter's output. In Controles that means one column for all nine members, set by picture1. In Actions it means three separate groups: the first three callbacks, then basculerManuel with remplirBoites, then fermee on its own with a single space before its comment. Aligning everything to one common column by hand would look neater, but the next formatting run would undo it. Nothing changes except whitespace. Member names, order, default values and comment text stay the same, so aggregate initialisation in Instructeur is unaffected.

The same pass touches other files. The Fenetre struct in SuiviTimingConsole gets aligned to dessinerProgression. The Instructeur constructor's CommandesConsole call gets rewrapped. The loops over initializer_list in the tests are rewrapped, and the QTest::newRow chains are split at string literals. No test should change in behaviour. A check that the formatter now reports no differences, plus a normal build and test run, is enough.